The bus-load timing counts a frame's stuff bits with run-length arithmetic that is hard to check by reading. It depends on a carry rule between runs and on GCC/Clang count-leading-zero builtins. Nothing compares it with the plain rule: after five equal bits comes one bit of the other value, and that bit counts toward the next run. I want the count to follow that rule directly and stay quick enough for every frame, with no compiler-specific builtins. I also want it checked against a slow bit-by-bit reference for every kind of frame, so bus-load figures can be trusted.

Today `BitRow::stuffBits` moves the frame's bits to the top of the 128-bit `Bits` value and walks them run by run. For each run it uses `leadingZeros` to measure the run, built on `__builtin_clzll`. It adds `(length + carry) / 5` stuff bits. It sets `carry` to 1 when that sum is an exact multiple of five, because the stuff bit at the end of such a run has the next run's value. I believe that reasoning holds, but it is compact and easy to get subtly wrong, and the builtins tie the file to GCC and Clang. There is also an edge: with `m_size` of 0 the first shift moves by the full 128 bits, which is not defined for a 128-bit shift. Probably no frame is that short, but the code should not depend on it.

I want the rule stated once, as a single bit step, and everything else derived from that step. In `stuffStep`, a state is the value of the last bit and the length of the run it ends, from 1 to 4. State 0 means no bits yet, and every other state is encoded as 1 + 4 * value + run - 1, which gives nine states. When a bit would make a run of five, the step counts a stuff bit. It then returns the state for that stuff bit's own run of one, with the opposite value, so the stuff bit counts toward the run that follows.

Going bit by bit for up to 118 or so bits per frame would be slower than the run walk. So I build a constexpr table, `kStuffBytes`, indexed by starting state and byte. It gives how many stuff bits those eight bits add and the state after them. `stuffBits` then takes whole bytes from the top of `m_bits`, using `m_bits >> (left - 8)` masked to a byte. It handles the remaining zero to seven bits with the same `stuffStep`. At most two stuff bits fit in one byte, so a `uint8_t` count is ample. The table is 9 × 256 entries of each kind and costs nothing at run time. Both the table and the tail use one step function, so they cannot disagree. With `m_size` of 0 both loops simply do nothing.

Both `leadingZeros` and the `std::min` call go away, and nothing else in `BitRow` changes. The CRC code and `size()` stay as they are. Callers such as `canFrameBits` keep the same interface. Whether anything else relied on `leadingZeros` still needs a look; it was private, so probably not.

The test should pin down the whole frame count against a deliberately slow reference. That reference lays out every field bit by bit, computes the CRC-15 with polynomial 0x4599 one bit at a time, and counts stuff bits over every bit from the start of frame through the CRC, including runs that stuffing itself creates. It adds the fixed 13 bits of the frame's tail. The cases should mix standard and extended identifiers, data and remote frames, and lengths above 8, which count as 8. They also need all-ones and all-zeros identifiers and data bytes, so that long runs crossing byte boundaries and run-of-five endings are exercised, not just random bits. About twenty thousand seeded random frames compared with `ASSERT_EQ` should cover the byte and tail paths well.